Today portdesk-host drives a snap-in only from a script, a golden file or an interactive terminal. There is no way to work the console from a browser, so anyone who wants to look at and operate a snap-in graphically has to use a terminal session. I want the host to be able to serve the console as a web page for a given snap-in, listening on a local address that I can name, with a free port chosen when I do not give one. It should honour the existing trace, sandbox and registry options, and Ctrl-C should close it cleanly.

The host today parses its options into TOptions and then Run sets up the registry file and OS major version. After that it picks a script file, a golden comparison or an interactive loop on the terminal, where interactive is chosen when asked for or when there is no script and stdin is a tty. The web server itself is a separate component, TWebServer with its page, token and long poll. Here I only have to wire a mode into the command line and hand off to an entry point, RunWebConsole, that builds the server around the snap-in's console endpoint.

For the option I want --web with an optional address. The script is a positional argument, so I cannot just read the next word. I take it only when it does not begin with '-', and I parse it with ParseListenAddress, failing the parse when it is malformed. A bare --web gets a default TListenAddress, which the header comment describes as 127.0.0.1:0. The mode makes sense only with a snap-in to serve, and it conflicts with a script, a golden file and --interactive, so after the loop I reject those combinations with the usual false, which leads to the usage text. One wrinkle is that `--web script.txt` would read the script as an address. The address parser probably rejects it, but that still needs a look. Both the usage string and the header comment need the new form.

In Run, the web branch goes after the registry and OS-version setup, so those still apply, and before the script and terminal handling, which it must not touch. Signals matter here. A browser session has no stdin to end it, so Ctrl-C has to stop the server the same way SIGTERM does. I call CatchSignals(false) and pass a lambda over StopRequested for the web console to poll. I still need to check what the false argument means in CatchSignals, and that the interactive path's treatment of Ctrl-C stays as it is. I pass the trace flag and the snap-in path through an options aggregate, not globals.

Tests should pin down the parsing. A bare --web is accepted with a snap-in. --web with an explicit HOST:PORT is parsed. A malformed address fails. --web without --snapin fails, and so do --web combined with a script, --golden or --interactive. A flag right after --web is not swallowed as its address. An end-to-end check would start the host on port 0, read the printed URL and see that a stop signal makes it exit.